Siblings in the tree are always sorted one fixed way, which is case-insensitive and puts kinds first. Some views, such as a search result list, need another order, for example plain text order where case matters and names may repeat. The tree should accept a different sibling order and re-sort every level when it changes.

Right now TChildList::EnsureOrdered sorts the unordered tail with a lambda that calls the global SiblingLess. The tree's insert, bulk-append check, UpperBound and Reposition all call the same function, so the order is fixed at compile time. I want the order to belong to the tree. Passing the tree into EnsureOrdered would tie the list to its owner. Instead, each TChildList keeps a plain function pointer, set when Children() first creates the list. TTree::Insert passes its order_ in. EnsureOrdered and Reposition then read list.less, and UpperBound is passed it.

A function pointer keeps the list small and can be compared cheaply, so setting the order it already has can return early. When the order does change, every existing list must get the new pointer and be re-sorted under one model reset. That is the part of SetSiblingOrder still to finish. The test should check that there is exactly one reset, that both levels are reordered, and that a repeated name inserted afterwards lands in the right place.